When a failed file cuts a run's input echo short, the end-of-run tally has no declared case or combination counts. The runtime log can still hold those counts. The tally should use them so the summary stays complete after such a failure.

Right now runTally reads the declared counts only from the input echo, and only when the run wrote that file. If the echo is missing or was cut off before it reached the counts, declaredCounts returns nothing useful and the tally carries no declared numbers. The runtime log probably records the same counts independently, so it is a natural fallback. To use it, runTally needs the log's path. That means a new parameter in the header and its comment, and every caller, which I still need to check, has to pass the log path too.

I will keep the echo as the primary source and consult the log only when the echo gives zero cases or zero combinations. I merge field by field with max, because both sources give the input's own counts wherever they give them at all, so taking the larger one fills a gap without conflict. The written check applies to the log the same way it does to the echo. Tests should cover three cases: a truncated echo with a complete log, both files present, and neither written.